When the listener already has its cap of requests in work, every further request gets 503 at once. A short burst is therefore refused even when a place would free a few milliseconds later, and refused clients retry straight away and add load. A request past the cap should instead wait in line for a place, for a bounded time that can be configured, with a setting of zero keeping today's immediate 503. Places should be handed out first come, first served. A request that still finds no place gets the same 503 as now, with an orderly close.

Today `MaxRequestsInWork` is a hard gate. A request that arrives while the cap is full gets 503 with `Connection: close` and `Retry-After: 1`, and the handler never runs for it. When the request has no body, or waits for "100 Continue", the answer goes out at once; when a body is on its way, the body is read and dropped first. `TBusyListener` in the tests models this: a cap of 1 and one handler held on a promise, so that every later request is refused. Under bursty load this throws away work that could have been done, because a place often frees almost immediately.

I'm adding `WorkWaitMilliseconds` to the settings, defaulting to 1000, and documenting that 0 means an immediate 503. A request past the cap queues for a place, first come first served, with its body not yet read. If a place frees within its wait, the request is served normally. If not, it gets exactly the refusal it gets today. I considered simply raising the cap, but that lets more handlers compete for a processor-bound workload. A per-request retry inside the listener without an order could starve early arrivals. A FIFO line with a deadline keeps the bound on concurrent work and adds fairness.

There are edge cases. The body of a waiting request must stay unread until it gets a place, whether the body arrived with the head or comes later. Otherwise a waiter that is later refused would have consumed input for nothing. Waiters that get a place must then read their body normally. A refusal after waiting must still drain the body and close in an orderly way, not with a reset, since clients still sending would otherwise lose the 503. A connection beyond the per-address cap also gets 503. Making it wait the same time before the refusal keeps such clients from coming straight back, so that path should follow the work wait too.

In the tests, `TBusyListener` gets an explicit `waitMilliseconds` constructor argument, default 0, which sets `WorkWaitMilliseconds`. The 503-without-work test runs its four cases (no body, 100-continue, declared body, chunked) with waits of 0 and 200. It checks that the answer is unchanged, that the client saw no reset, and that the elapsed time is at least 80% of the wait, which leaves room for timer slack. After each round the held request must still finish with 200, and the handler must have run exactly once. The orderly-close test with large bodies uses a 200 ms wait, so that refusal after waiting is covered under real body pressure.

A new test pins down the order. With a cap of 1 and a 10 s wait, a `/first` request holds the place. Three requests then queue about 100 ms apart: one POST with its body sent alongside the head, one POST whose body is sent only later, and one GET. `RequestsInWork` must stay at 1 while they wait. After the hold is released, all three must get 200, with bodies echoed correctly. The handler must also have seen them in arrival order, `/first` followed by `/w0`, `/w1` and `/w2`.

The per-address test sets a 300 ms wait and asserts that each refused curl takes at least 240 ms. In the header, the top comment and the handler and Stop documentation need updating to describe workers rather than a thread per connection. The server wrapper's comment needs the same update. Probably the header's description of Stop should also say that it waits for handlers in work.